The data-driven test for values that cannot be stored has a flawed case. The "character without a Windows-1252 form" row uses "Kraków", but "ó" does exist in Windows-1252, so the row does not test what its name says. It should use a character that truly has no Windows-1252 form. The NUL row should also build its embedded-NUL value in a clear, reliable way.

The row named "character without a Windows-1252 form" feeds "Kraków" into varCitta and expects NotStorable with a message blaming «ó». But "ó" is in Windows-1252, so the row only agrees with the code if the check rejects characters it should accept. I am switching the city to "Łódź". "Ł" has no Windows-1252 form, so a correct check must reject it. It is the first character in the value, so the expected message names «Ł». The "ó" and "ź" later in the word do not matter, because the message reports only the first offending character. The test should make clear that the first unstorable character is the one named.

The NUL row builds its value with QString("H\0h", 3). It is unclear which conversion that form goes through, and an implicit conversion from char data can be turned off in some builds. I want the three characters, including the embedded NUL, built explicitly, so I use QString::fromUtf8 with the length. The expected message, which shows the NUL as \u2400, stays the same.